Several command test files each define their own near-identical dialog double that answers the "New Filename" prompt from a queue and cancels when the queue is empty. The copies are drifting apart, since one also records the names it was offered. I want a single shared test helper so the tests can't diverge.

Right now this test file defines a local QueuedNames class derived from HeadlessDialogs. Its askNewFilename override pops the front of a std::deque<QString> into the name and returns true, or returns false when the deque is empty. Two other test files carry the same class under the name NameDialogs, and one of those copies also appends each offered name to a QStringList. I'll move one shared version into a common header under core/ that keeps both the names queue and the offered list. Recording offers costs nothing for tests that never read them.

Here I'll keep the QueuedNames name through a using alias so the test cases don't need to change. The other files can alias NameDialogs the same way. The shared class must keep the same member names, names and offered, and must still cancel on an empty queue. Otherwise any test that depends on that cancel will change behaviour without warning.